The application object starts the engine, tray and main window, but nothing in it owns the operator's other windows. These are the plan manager, bell point editor, settings dialog, holidays, control panel, log window, shutdown countdown and tray menu. It also has no single owner for desktop integration such as autostart, silent event sounds, automatic logon and power-off. These need an owner and wiring at startup. Tests need to be able to supply a fake integration so they do not touch the real desktop.

Right now start() prepares the store and builds the tray, engine, window and ringer. The destructor tears down the window, ringer and engine in that order. No window family is wired anywhere, and nothing holds a SystemIntegration. I'll give Application an integration_ member. A test can set it through setIntegration() before start(). Otherwise start() creates a LinuxIntegration, passing it the log. The check is on !integration_, so an injected fake is never overwritten. That matters because poweroff and restartnow act on the real machine. Those two power calls honour a VODODA_POWER dry-run instead.

Each window family gets its own wire_*.cpp, with its objects parented under a separate QObject holder: editorParts_, settingsParts_, shellParts_. The families never reference one another and only meet through Application. start() calls wireShell, wireEditor and wireSettings after the window and player hookups exist and before the minimised or tray branch. That way the tray menu is probably ready by the time the window goes to the tray. The destructor resets the three holders before window_, ringer_ and engine_, because their objects refer to those. closeOperatorWindows closes every family before the main window comes back from the tray. Tests should check that an injected integration survives start(), and that teardown with open family windows does not touch a dead engine.